The teacher-password file is still written with its own save routine, while the other data files are moving to the project's shared way of replacing a file. It should be saved through that same shared path, so that every rewrite of a data file behaves alike and failures are reported the same way.

Today skrivFil opens a QSaveFile on the teacher-password file, writes the record from lararLosenPost, cancels if the write comes up short, and commits. That is correct, but it is a separate copy of what SafeRewrite::replace already does for the record table. The record-table code also shows a weak spot in QSaveFile: it can be told to fall back to writing straight into the file. Moving every data file onto one helper keeps "never rewrite in place" as a single rule that is kept in one spot.

The replacement is one call: skrivFil returns true only when SafeRewrite::replace reports Failure::None. This caller only needs a yes or no, so it does not need the detailed failure cases that the record table turns into messages. The early return for an empty path or a directory stays as it is. The QSaveFile include goes and SafeRewrite.h comes in. A test should check that a good write returns true and that reading the file back gives the same password. It should also check that a directory path or an unwritable directory returns false and leaves the old file untouched.